The PDF report's output file is held as a Qt string, then narrowed to a std::string right before writing. On some systems that loses or mangles non-ASCII folder and file names. The destination should be kept as the system names it from the dialog through to the write, so reports save to any valid path.

Today TReportBox carries PdfFileName as a QString. PrintReport checks it with isEmpty and passes toStdString() into ReplaceFileContents. That conversion is where the name can stop matching the real file, probably on Windows, where a narrow string is not the system's native form. Callers also route names through MayWriteFile and WriteReportPdf as QStrings. I am changing the box to a std::filesystem::path, PdfFile, so the header no longer needs QString. The empty check becomes empty(), and ReplaceFileContents takes the path directly. The composite form builds the path once with PdfFilePath and hands that same path to both MayWriteFile and WriteReportPdf, so the file that is asked about is the file that is written.

The tests and screenshot tools have to follow. Those that read box.PdfFileName back now keep their own QString, set PdfFile from it, and use that QString afterwards. This test keeps checking that the composite report's rows appear in the written PDF. The overwrite test should use a path too. A further test with a non-ASCII name would pin down the point of the change.